The CLI's `export` command builds each entry's JSON by reading the panel's raw records itself. It decodes record kinds and picks positional number and text slots by hand, and it pulls description, prototype, returns and the parameter line straight from the entry. The reworked `show` and the new settings handling read panels through a shared typed view instead. If export keeps its own decoding, its output can drift from what `show` prints. Export should come from that same reading of the panel, and the JSON keys and shape that consumers rely on should stay unchanged.

Today `entry_json` walks `entry.panel()` record by record. A `group` record opens a new group. A radio, choice, text field or label record goes into the last group, and an empty-caption group is made if none exists yet. A `note` record goes into the notes. `control_json` then reads meaning out of positional slots. For a radio, `number[0]` and `number[1]` are the ids, `number[2]` is the checked one and `number[3]` is "on", and `text[0]` and `text[1]` are the captions. A choice keeps its id in `number[0]` and its items in `list`. The description, prototype, returns and params line come from accessors on the entry.

This decoding is the problem. The new settings code and the reworked `show` both go through `panel_view(entry)`, which yields groups of typed `Control`s (`RadioPair`, `ChoiceBox`, `TextField`, `Label`) plus notes and the text fields. Export is the last place that reads records directly. I want it to consume the same `PanelView`, so that a fix to how panels are read reaches every command at once. The other option is to keep the record walk and only tidy the slot reads. That would leave two readers of one format to keep in sync, so I'm not taking it.

The new `control_json` tests the variant with `std::get_if` for the three settable kinds and falls back to `std::get<Label>`. That holds only while `Control` has exactly these four alternatives. If another one is added, `std::get` throws instead of quietly printing a label, and I think that is the right failure. `entry_json` turns each group into a caption plus a controls array, and each note, held as a `string_view`, into a JSON string. Description, prototype, returns and params line now come from the view. Module, position, label, function, template, `no_params` and snippet still come from the entry. The "reserved" key now reads `entry.clipboard_block()`, which is probably the renamed accessor; I need to confirm it returns the same value. The key name itself stays "reserved", so consumers see no rename.

One edge case needs care. The old loop made a captionless group for controls that come before any group record. Whether `panel_view` does the same still needs a look, because exported files would change for such panels if it doesn't. The same goes for whether the view's description and prototype text matches what the entry accessors returned byte for byte. A null `params_line` is still emitted when the string is empty. `build_snippet` apparently now lives behind `catalogue/snippet.h`, so this file needs that include along with `panel_view.h`.

A test should pin the export of a few known entries. It should cover a radio pair (ids, labels, checked, on), a choice box with its items, a text field with its initial text, a note, and an entry with no params line. It should check both the key order of the ordered JSON and the exact values, so that any difference between the view and the old record reading shows up as a failure.